Repeated lookups of the same key through `Lookup::FindAtoms` pay the full hashing cost every call, even when the remembered group from the previous lookup already matches. For workloads that probe the same group many times in a row, this is wasted work. The wanted outcome is that a repeated lookup returns the remembered group without computing the hash first.

Today `FindAtoms` computes `HashOf(atoms)` up front and only then checks the cached `last_slot_`, requiring both `last_hash_ == h` and `RowMatches` on the group's first row. Because `RowMatches` already compares the actual atoms, the hash comparison adds nothing to correctness, so the shortcut still pays for the hash it is meant to avoid. I intend to test the cached slot with `RowMatches` alone, before hashing, and compute `h` only when the probe loop is reached. Since `last_hash_` is then no longer read, the probe loop stops writing it. The member is probably declared in the header and may be reset elsewhere, so I still need to remove those uses.

The cached pointer points into `index_->slots`. If that vector is rebuilt or reallocated while `last_slot_` still points into it, the cache could dangle. That risk does not depend on whether a hash is compared, but I should check where `last_slot_` is cleared. A test should look up the same key twice and then a different key. It should check that each returned range matches the rows found by a normal probe, including a key with no match, which returns an empty range.